Program windows misbehave under a real window manager. A topmost dialog, whether from fsStayOnTop or HWND_TOPMOST, floats over every other application, not only over this program. A form that OnShow resizes stays centred for its old size, and a large window can open with its title bar off the work area. The close button or Alt+F4 closes forms that should not close: wait windows, and message boxes that should answer as Escape. A main form behind a modal window ignores the close request entirely. Topmost should mean above this program's windows, placement should stay on screen, and close should act as the form's own cancel.

Today SetTopmost and SetFormStyle set topmost_ and call ApplyWindowFlags. That function adds Qt::WindowStaysOnTopHint, which becomes a window-manager "above" state, so the dialog sits over other programs too. The Windows meaning the code imitates is looser in practice. Every secondary form is already made transient for the main form, and that keeps it over the main window. So topmost only has to put the form over the program's other windows at that moment. I drop the hint from ApplyWindowFlags and have SetTopmost raise the widget when the value is true, the widget is visible and we are not offscreen. SetFormStyle then just forwards to SetTopmost. The early return on an unchanged value goes, because setting topmost again should raise again.

Placement is done once, on the first show, before DoShow. Forms that lay themselves out in OnShow change size after being centred, so they end up off centre. I split the centring into PlaceByPosition and remember the bounds before DoShow. On the first show, if OnShow left the top-left where it was but changed the size, I centre again for the new size. If OnShow moved the form, I leave that alone, because the handler chose a place. After that, KeepOnWorkArea clamps the form into Screen->WorkAreaRect(). It clamps right and bottom first and then left and top, so a window larger than the area keeps its top-left corner, and with it the title bar, on the area. An empty work area (zero width or height) skips the clamp.

TMessageForm currently uses poScreenCenter, which would now re-centre it on show and override a position a caller set beforehand. Instead it centres itself on the work area in its constructor, once its client size is known. Callers can then move it before showing it.

FormCloseRequested closes any form that is not input-blocked. That is wrong for a wait window with no way out. It is also wrong for a message box, where closing should give the Escape answer and not go through Close. I add CloseRequested on TForm. A hidden form ignores the request, which covers requests that arrive after the window went away. A non-main form that is input-blocked ignores it too. Otherwise OnCloseRequest runs if it is set. If it is not, the form closes only if borderIcons_ contains biSystemMenu. TMessageForm sets OnCloseRequest to set the modal result to CancelResult(). OnCloseRequest also gets read from form properties next to the other events.

The main form needs its own branch. If it takes input, it closes as before. If it is blocked behind a modal window or disabled, dropping the request leaves the user no way to end the program from the window manager. So I treat it like a termination request: trace it and post WM_ENDSESSION with wParam TRUE and lParam 0. That goes through the same path Run uses for signals and session end, so a form that handles WM_ENDSESSION still gets its say. The Run documentation should mention this lParam 0 case.

Tests should run against a real window manager; an openbox display is the natural fit. They should pin down that a topmost dialog, set either way, stays over the main window but goes below another program's window once that one is active. A window shown later should be over earlier ones, and a message box should come up over a browser window. Unit tests should cover the OnShow resize re-centring, the oversized window keeping its corner on the work area, the close cases (hidden, blocked, no system menu, message box answering Cancel), and the blocked main form posting WM_ENDSESSION.